The state-vector kernels lack two operations that circuits commonly use: a diagonal gate given as a table of phases (with optional controls), and a rotation exp(-iθ/2·P) about an arbitrary Pauli string (with optional controls). Both should be usable on their own and inside batched sequences. There is a second problem with sequences. The general dense gate allocates its own scratch for wide gates in the middle of the work, so a failed allocation partway through a sequence can leave the state half-written. Every allocation a sequence needs should happen before any amplitude changes.

Today apply_gate does the allocating itself. For wide gates it builds an offset vector and a lanes vector inside the call, with one cache-line-aligned slot per worker, and only then starts writing. For a single call that is fine, because the allocation comes before the first write. In apply_sequence, though, op three's allocation can fail after ops one and two have already changed psi. The cure is to move the allocation out of the kernel. I want a size function, apply_gate_scratch_bytes(k, workers), that returns 0 up to apply_gate_stack_targets. Above that it returns the offsets plus one line of alignment padding plus a per-worker slot sized for the widest path: 8 doubles, or the same bytes as 16 floats. apply_gate_scratch takes a caller's buffer and allocates nothing. apply_gate becomes a thin wrapper that allocates with operator new on the calling thread and forwards. The sequence runner can then sum or max the scratch needs for every op first.

Sizing has to agree with run_wide. It computes its slot from `width` for the active ISA in reals. The header computes it from the widest path in doubles, so it must be at least as large on every path and for either precision. I also need to confirm that worker_slots() at sizing time matches the worker_index() range at run time. The `line` extra bytes cover rounding the lanes start up to the next 64-byte boundary after the offsets.

For the diagonal kernel I require strictly increasing targets, so the kernel can stay simple. The binding's run_diagonal reorders a copied table through diagonal_order.hpp before the first write. For the Pauli rotation, the kernel takes cos and sin of θ/2 precomputed by the caller, as common/trig.hpp supplies, so it never does trig itself. Both kernels are specified to allocate nothing and not to throw. The sequence converter gains rows for both kernels, copies the diagonal tables, and now reports names with no UTF-8 form as unknown kernels instead of raising the encoding error.

Tests should check the following. apply_gate and apply_gate_scratch give bit-identical results above the stack-target limit. A diagonal with unsorted targets matches the sorted equivalent. Pauli rotations with I/X/Y/Z letters and controls match a dense reference. A sequence with invalid later ops leaves the state untouched.